The tunnel's ring colouring in the palette code works out its own distance from the centre and keeps its own copy of the centre at column 50, row 25. The tunnel geometry has a private copy of the same centre. The two can drift apart without anyone noticing. The tunnel code should be the single source for its centre and for how far a screen position lies from it, so that other code can use them directly. Tests should check that distance at a few marked positions and across the whole screen.

Right now tunnel_depth computes dx and dy against an anonymous-namespace CENTER_X/CENTER_Y and works out the integer square root of (dx+1)² + (dy+1)² inline. It then returns 200 / radius + 1. The palette file defines its own TUNNEL_CENTER_X and TUNNEL_CENTER_Y and probably repeats the same radius arithmetic to choose a ring. I'll pull the radius out into tunnel_radius(x, y) and define tunnel_depth in terms of it. I'll also move the centre into the header as inline constexpr TUNNEL_CENTER_X/Y. Then the palette can include the tunnel header and drop its copies. The palette's own uses of the distance still need a look so they call tunnel_radius. I'm keeping the value a whole number, the truncated square root, because the ring table's end radii are whole numbers compared against it.

The radius still comes from std::sqrt cast to int. The comment says this is exact for these sizes, but that is a claim about floating point that deserves a check. Since the +1 offsets keep the sum at least 2, the smallest radius is 1 and division by zero in depth cannot happen. The header documents the range as 1..57.

For tests, I'm adding a radius column to the existing marked-position cases. For example, the centre (50, 25) gives 1, (100, 50) gives 57, and (49, 25) and (51, 25) both give 2. The depth and angle expectations stay unchanged. Beyond that, I want a sweep over every x in 1..FRAME_WIDTH and y in 1..FRAME_HEIGHT. It should check with integers only that r² ≤ sum < (r+1)². That pins down the floor-of-sqrt property without trusting floating point. It needs <cstdlib> for std::abs.